KVT3 calibrations have no text export the way the other calibration document kinds do. A KVT3 calibration cannot be turned into the plain settings-and-results listing that operators archive and hand on. The export should open with the instrument's own settings listing. It should then give a "MEASURED PARAMETERS" section with every recorded verification count, a "Measured Counter Data" section with pump currents, LED level and noise threshold, and finally the usual document and rig blocks. This keeps KVT3 output consistent with the other instruments.

The calibration document test suite already covers the FOJ, KVT2 and WQN documents, plus a KVT3 calibration file. There is no KVT3 calibration document to pair with the KVT3 instrument fields, so there is nothing to produce an export text from. I want a Kvt3CalibrationDocument with a header, a verification_count_ table recorded per run, and the scalar measurements pump_current_sampling, pump_current_emptying, led_level and no_noise_threshold. Its exportText should take the detached instrument fields and the rig parameters, like the sibling documents probably do.

I will build the export from shared pieces rather than hand-formatting everything. The instrument's settingsListing() goes first, followed by the measured blocks, then CalibrationExport::documentBlock(header) and CalibrationExport::rigBlock(rig). That keeps the document and rig formatting identical across instruments. Each verification count becomes a line of the form verification_count_<run>_<column>,<value>, with runs starting at 1 and columns 0 through 7, ordered run-major. The scalars print as name,value pairs. Numbers need to keep their natural short form, so 120 stays "120" and 95.5 stays "95.5", not a padded fixed precision. The recording call returns a success flag, and the test should assert it for runs 1 to 3. Whether unrecorded runs are skipped or emitted still needs a look against how the KVT2 document handles its table.

The test should pin down the exact ordering. The text must start with the listing. What follows must match, byte for byte, the measured header, all 24 count lines, the counter data block, the document block and the rig block. I vary the first and last columns per run so that a transposed or misindexed table shows up. Separately, I check that the listing begins with the indented "    KVT SETTINGS" title followed by test_reference, so the instrument section is really present and not empty.